When a peripheral session ends from inside a bus callback, the object that owns that callback can be destroyed while the callback is still running on the loop thread. After the loop is told to stop, it also keeps handling bus messages. Shutdown should leave running callbacks intact and stop message handling promptly.

Today `stop()` only sets `stopping_` under `tasksMutex_`. `run()` keeps draining `connection_->processPendingRequest()` until the connection has nothing left. So a message can still reach a handler whose session is already being torn down. A callback that triggers teardown, for example by dropping the last reference to its own adaptor or object, can also free the thing it is executing inside.

I add an atomic `stopped_` that `stop()` sets first. The drain loop checks it before each request, so no bus message is handled after stop. That flag can't be `stopping_` itself, because `stopping_` is guarded by the mutex and the drain loop doesn't take it.

For lifetimes, I give loop-thread code `keepUntilStopped()`, which parks a `shared_ptr<void>` in `kept_`. The destructor clears `kept_` together with timers and tasks, before the connection, because kept objects may hold its messages. Callers that tear down from callbacks still need a look so they can hand their objects to it.

A test should stop the session from inside a method handler and check two things: the handler finishes without touching freed memory, and a queued second request is not dispatched.